The document list benchmark measures only one store size per run, so nobody can tell from its output whether a search grows faster than the library does. Today it builds a single store (100,000 documents by default) at a path given as the second argument. I want one run to measure both 10,000 and 100,000 documents. It should end with a summary giving each size's key timings and their time per document. It should also time a search where two common words both match nearly every document, and time a search while the text index is still being built, to see whether the main thread waits. The stores should be reusable across runs.

Right now main does everything for one size. It reads a document count from argv[1] (100000 by default) and a store path from argv[2] or a temporary directory. It builds the store through the library's model if the file is missing, then runs each list query through DocumentListModel and prints each one beside the sqlite3 shell's time. After that come the typing search with its goal of under 100 ms, the in-memory predicate check, the reset and paint, and the longest main-thread turn. Every return, including the one for a failed store open, leaves main directly. That makes it impossible to run twice in one process and compare the results.

I'll move the body into runSize(path, documents), which returns a small struct: the document count, the times for "all, by date", "receipt 4711", the new two-word search and the slowest typed text, plus that text and the same/different verdict. main then loops over the sizes, 10000 and 100000 by default, or a comma-separated list taken from the arguments. It prints a summary table in ms and µs per document, so growth that is faster than linear stands out. Because runSize returns a struct instead of an int, the store-open failure now calls std::exit(1). That is acceptable in a benchmark. The report lambda already computes ours, so it just needs to return it. Per-line fflush calls can go by setting stdout to line buffering once at the start.

For storage, I'm replacing the positional store path with "--keep DIR". It keeps stores named list-N.sqlite there and reuses any it finds, since building 100,000 documents is slow. The directory is created with mkpath if it is missing. An argument that yields no positive numbers is an error with exit code 2. Any argument that is not --keep replaces the size list, so the last such argument wins. That is fine. The --help text has to describe all of this, and should state plainly that the shell reference folds with lower() without accent folding, which the generated texts don't need.

The shell's search SQL is hard-coded for "receipt" and "4711". I'll turn it into a lambda that takes a word list, so the same reference works for "word receipt". Both of those words appear in nearly every document, one in the title and one in the recognised text. That is the worst case for an intersection, and the case the single rare-word search hides.

The index-building case is new. I'll copy the store, drop the three Z_SEARCH_DocumentEntity tables through the shell helper, and open the copy. I'll check isSearchIndexBuilt so the output says whether the state was really reached. If the library rebuilds immediately, the line should say "NO, already built" rather than claim anything it didn't measure. Then I run the search through the list model and measure the main thread's longest turn with a 1 ms timer, the same way the existing measurement does. The context and model must be destroyed before the store closes, so they go in an inner scope. After that the store is reset and the copy is removed. A failed copy or open only prints a line and returns, so the rest of the benchmark still runs. The table names come from the library's schema and still need checking against it.

The exit status should be nonzero if any size's search results differ from the plain predicate. That keeps it usable as a correctness check. What a run should pin down is that both sizes report "same", that the slowest typed text meets the 100 ms goal at 100,000, and that the µs-per-document figures stay roughly flat between the two sizes.